When Chrome is launched for a WhatsApp session, "--no-sandbox" comes near the end of the argument list, just before the headless flag. It should come early, right after the port, profile directory and other leading switches. The argument order needs to be predictable, and the test should confirm it.

Today the launch code builds 13 arguments. The debugging port sits at index 1, the profile directory at index 2, the user-agent string at index 10, "--no-sandbox" at index 11 and "--headless=new" last at index 12. Because "--no-sandbox" is appended after the user-agent, it ends up bundled with the headless and agent options rather than with the basic process switches near the front. I want it at index 5, among the early flags. Everything from there up to the user-agent moves one place later, so the user-agent lands at index 11. The headless flag stays at index 12 and the total stays at 13.

I will change only where the builder inserts the flag, not which flags it emits. The test then checks index 5 for "--no-sandbox", index 11 for the user-agent and index 12 for headless, alongside the existing size check. The count helper in the test should still find exactly one "--no-sandbox", so moving it must not duplicate it. Any other code or tests that rely on fixed positions between index 5 and 10 probably also need a look.